The Edit menu's Cut, Copy, Paste, Duplicate, Select All, Select Track, Copy Tweaking and Paste Tweaking items do nothing in the pattern editor, and they are never enabled or disabled as they should be. Each should do its work and be enabled only when it can.

The view class header declares the Edit menu handlers only for Undo, OnEditUndo and OnUpdateEditUndo, which live in ui/edit_commands.cpp. None of the selection and clipboard commands has a handler on the view. Going by the comment I am adding, the clipboard work itself probably sits in ui/pattern_clipboard.h. The tests call CopySelectionToClipboard and set the selection globals, so those pieces likely exist already. What is missing is the view's command entry points and the update handlers that enable each menu item. I will declare one command handler and one CCmdUI update handler for each of the eight commands, placed next to the Undo pair. The message map and the definitions still need to be written.

The enable rules the tests expect are specific. Cut and Copy need a selection in the pattern shown. Cut marks the document modified only if a cleared cell held something. Paste needs a filled clipboard and the grid to have focus, and a command pasted onto a note column changes nothing. Duplicate asks yes or no first. It is disabled when no pattern is shown, on order entry 100, or when the entry names a pattern that is not allocated. A refusal probably beeps, and the test's beep handler should count that beep.